When a photo is saved, its folder can be renamed, or replaced by a link to another folder, while the save is running. The save should stay in the folder it judged, including the cleanup of leftover hidden save files, and nothing should be removed or written in some other folder.

Right now RemoveSaveLeftovers takes only the photo's path. It lists the photo's absolute folder with QDirIterator, then opens, lstats and unlinks each matching leftover by its full path. Each of those calls resolves the folder path again. If the folder is renamed or swapped for a link between the save judging the photo and the cleanup, the cleanup can list one folder and unlink in another. The save itself now probably works inside an OpenFolder held by a descriptor, so the cleanup should take that same folder and work by bare names: openat a readable "." for fdopendir/readdir, then openat, fstatat with AT_SYMLINK_NOFOLLOW, and unlinkat relative to the descriptor. The existing rules stay: same prefix and random-part match, own regular files only, non-blocking lock, and the inode must match before removal.

If the listing cannot be opened, the function should just return and close what it opened. Every caller of RemoveSaveLeftovers needs a look so it passes the folder. Tests should move the folder in the middle of a save, both as a swap for a link and as a rename with a link put in its place. They should check that only photo.tif remains in the judged folder and that the other folder stays empty.